The exchange library that reads and writes GPX, GeoJSON, GeoPackage, QGIS points and similar formats is still called geoexchange, in its include paths and in its namespace. That no longer fits what it does. It should become interop everywhere, so that the tool's landmark export keeps working after the move.

This file's landmark export still includes the landmarks exchange header from the geoexchange directory. In RunExport it calls Zop_geoexchange::WriteLandMarksGpx for the "gpx" format and Zop_geoexchange::WriteLandMarksGeoJson for "geojson", and it falls back to CSV otherwise. Once the library lives under interop with the namespace Zop_interop, both the include and the qualified calls have to follow. I could add a namespace alias to soften the move, but that would keep the old name alive. A plain rename keeps every caller consistent with the calibration, db and benchmark code, which move the same way.

Nothing about behaviour changes here. The format dispatch, the CSV fallback and the returned count stay as they are. Every other user of the old header or namespace has to move too: the calib command, the db export, the benchmark and the JSON code. Anything I miss will fail at compile time rather than at run time. A test only needs to confirm that the gpx, geojson and csv exports still produce the same output.